When `--port` names a device path that is not valid UTF-8, the serial port does not work correctly. An example is a symlink named in Latin-1 that points to a pseudo-terminal or a USB adapter. The program checks the path it was given, but Qt takes the name as text. Qt then locks and opens a different name, because it reads the bytes as UTF-8. Such a link should work as the device it leads to. If there is no UTF-8 name at all, the user should get a clear reason and a way around the problem.

Right now `ResolveDevice` returns a Device address's path unchanged. That path is checked by our own code, which passes raw bytes, and is then given to QSerialPort. Qt builds a QString from the name and opens the UTF-8 form of that text. It also names its lock file (LCK..ttyUSB0) after that text. A Latin-1 byte such as \xe9 does not survive that round trip. So the device we checked is not the device Qt locks and opens.

I want a small test that asks whether converting `QString::fromStdString` and back gives the same bytes. If the name survives, I keep it as it stands, because it is what the user asked for. If it does not survive, I follow every link with the `RealName` helper. The kernel names the real device in ASCII (/dev/pts/3, /dev/ttyUSB0), so checking, locking and opening all use that one name. I will not try to re-encode the name or guess its charset. There is no encoding that makes Qt open those exact bytes.

If the resolved name still fails the test, for example a device node made directly under a Latin-1 name, `ResolveDevice` returns empty. `NoDeviceReason` then needs a Device case. It first gives `WhyNotASerialDevice`'s reason when there is one. Otherwise it explains the encoding problem and suggests making a UTF-8 link with ln -s. The header comment in QtSerialPort.h has to say that a device path is not always opened as it stands.

For tests, I want a unit case with a Latin-1 node and no other name, which should give that reason. I also want an end-to-end run through a Latin-1 symlink, passed through /bin/sh printf because Qt passes program arguments in UTF-8. That run should check that the lock file is named after the pts device.